DateTimeCombine reports success even when a date or time picker with a "none" checkbox is unchecked. It then hands back a combined date and time the user never chose. It should return FALSE and leave the output alone when either picker holds no value. The header comment should say so, so callers know to check the result.

Today DateTimeCombine sends DTM_GETSYSTEMTIME to both pickers and ignores what comes back. It copies the date picker's day into out and the time picker's hour, minute and second over it. For a picker styled DTS_SHOWNONE whose checkbox is cleared, the message does not return GDT_VALID. The SYSTEMTIME is then probably left as the zero-initialised local, and out gets garbage while the function still reports TRUE. I'll test each send's result against GDT_VALID and return FALSE before touching out when either one fails. Doing it in the function, rather than making every caller check the checkbox state first, keeps the rule in one place.

The declaration comment needs updating too. It should state both the FALSE return and that out is left untouched. Callers that ignore the return value probably need a look. A test should cover two cases: a cleared picker on either side gives FALSE with out unchanged, and two valid pickers still give the merged value.